The winsock emulation should make "ws2_32.dll" and "wsock32.dll" loadable by name through LoadLibraryA, and GetProcAddress should return their exports. The legacy "wsock32.dll" should lack the address-info functions such as getaddrinfo. This lets callers and tests choose a socket library the way real Windows code does, and tests can limit which libraries exist without a special hook in the socket layer.

Today the socket layer's test reset, pmc_socket_test_reset(available), does two jobs. It forgets the loaded library and object, and through pmc_system_library_set_available it also limits which socket libraries can load (0 both, 1 only the legacy flavour, 2 none). That limit lives apart from the module machinery. I want the two winsock flavours registered as real built-in modules, so loading them by name goes through the same path as any other DLL. A test can then remove one with unregister_builtin_module and put both back with a single registration call. The reset hook shrinks to forgetting state, and the SocketApi fixture's use() maps the old 0/1/2 values onto registering and unregistering modules.

In the winsock tests I add a case that pins this behaviour down. It loads "ws2_32.dll" and finds getaddrinfo. It loads "WSOCK32.DLL" in upper case, which checks that name matching ignores case, and finds recvfrom but not getaddrinfo. It then frees both handles.